When a database file can only be read, looking up rows still tries to create a missing index first. That attempt cannot succeed and only adds work and a swallowed error on every table. Read-only files should be read directly, without index creation attempts.

Right now EnsureIndex builds a name from the table and its columns and returns early only when FIndexed already holds that name. Otherwise it queries sqlite_master for an index with that name, and if none is found it runs CREATE INDEX IF NOT EXISTS. If that throws EDatabaseError, the error is caught and the rows are read without the index. The comment there counts a read-only file as one of the expected failures. So a read-only file pays for the sqlite_master query and a failing write, and since I don't see the name recorded in FIndexed on that failure path, this probably repeats on every call.

I will make the early return also fire when FReadOnly is set, and give it a comment stating that read-only files are read without the missing index. I'll reword the catch comment so it covers only another writer holding the lock past the busy timeout. The try/catch still has to stay for that case. I need to check that FReadOnly is set wherever the database is opened read-only. A test should open a read-only file that has no index and check that lookups return the right rows and that no index gets created.